When a live rebuild fails, the one-line "build failed" message often points at the wrong line. Any line that merely contains "error", such as a file name or a summary, is taken as the error. The message should instead show the compiler's or linker's first real error diagnostic, so the user sees the actual cause without reading the whole build output.

Right now FirstError, which sits beside FollowSaves, returns the first line containing "error" anywhere. Failing that, it returns the first line containing "Error". A path like one naming an error-handling source file, or a make summary, wins over the real "file:line:col: error:" diagnostic further down. I want a first pass that looks for "error:" either at the start of a line or after a space. That matches "error:", "fatal error:" and "collect2: error:" but not an "error" buried inside a word or a file name. The old looser checks stay as fallbacks, in the same order, and so does the "without saying why" text. I am moving this into the build code as FirstBuildError, declared in its header, because it is about build output rather than the scene. The caller changes only the name it uses.

While I am here, StopWatchingLiveSources closes Watch but leaves Watched filled. Those entries probably go stale across a restart, so I clear them too. Tests should cover a file name containing "error" that comes before a real diagnostic, "fatal error:", output whose last line has no newline, and empty output.